If "Random Sampling" on the depth-map vertex transform is toggled after parameters were set up, frames switch sampling mode at once, while the parameter list (whether "Num Points" is offered) still matches the old value. Frames should keep following the setting as it stood when the parameters were last initialised, until the next pre-initialisation.

Right now onInitializeParams reads _randomSampling->GetValue() to decide whether _numPoints joins the parameter list. computePoints reads the live value again on every frame. So if the user flips the flag between initialisations, frames start random sampling using a "Num Points" that was never exposed, or they stop using it while it is still listed. The parameter list and the per-frame behaviour drift apart. This is the same mismatch the compressor is getting fixed for: its output profile and its frames both read live values.

I'll store the decision in a member, _sampleRandomly, when the parameters are built, and computePoints will branch on that instead of the live value. I'm not snapshotting the whole bool param, because a plain bool is enough here. It defaults to false, so before any initialisation frames use the non-random path, which matches a missing _randomSampling in the old check. The header comments need to say this. A test should set the flag on, initialise, then turn it off and check that frames still sample randomly until the next initialisation, and the reverse case too.